When the grid's model reloads, the columns that a window hid, showed or resized through the column chooser snap back to the column definitions. Those choices should survive reloads. Editor windows such as the document editor's line grid also need Down on the last row, and Insert, to add a new record, as users of such grids expect.

At present the modelReset handler in DbGrid calls applyWidths(), which sets each column's hidden state and width straight from the model's GridColumn definitions. setColumnShown only calls setColumnHidden and setColumnWidth on the view. It stores nothing, so every reload discards what the window chose. I will keep per-column shown and width vectors. They get seeded from the definitions when columns are set and are updated by setColumnShown and by the header's sectionResized signal, so widths the user drags also stick. A reset then reapplies these vectors instead of the definitions. My own setColumnWidth calls also fire sectionResized, so I guard them with a flag. I also ignore zero sizes and out-of-range columns.

For appending, an opt-in flag makes Insert call insert(). Down calls append() only when the current row is the last one, every row has been fetched, and the current row is not already an unmodified insert, so holding the key does not stack blank rows. Errors go to the message box. Tests should check that a hidden column stays hidden after a reload, that a dragged width persists, and that Down on the last row appends exactly once.